Folder scanning reports failure through a string filled in beside the returned list. Every caller has to remember to check that string, and an unreadable folder looks the same as an empty one unless it does. We want an unreadable folder to come back as a clear failure carrying its reason, the way other reads are moving to report outcomes. The window and the command line should keep their present behaviour. The window also carries an application folder that nothing needs any more, and it should go.

Today ScanFolder takes a std::string& error, fills it with "cannot list <folder>: <message>" when the directory iterator fails, and returns an empty vector. In the window, ScanFolderBox makes a throwaway error string and ignores it, so an unreadable folder just lists no files. The command line checks error.empty() and exits with 2. I am making ScanFolder return Result<std::vector<FileEntry>>, with an Error of kind Unreadable carrying the same reason text. That way a caller can look at Ok() before it reaches the list. The header also needs util/result.h. The reader code is already moving to Status, so this keeps outcomes reported one way instead of through out-parameters.

In MainWindow, the behaviour stays the same on purpose. I only call ScanFolder when scannedText_ is non-empty, and I move Value() into entries only on Ok. Otherwise the list stays empty, and a comment still says an unreadable folder reads as an empty one. I am also removing w_.appFolder and its copy into run_->appFolder. The reader appears to have stopped using its appFolder parameter, but I still need to confirm that nothing else in the run reads that field. The CLI, the benchmark and the conversion-run tests all need updating. The file-list test should check that a missing folder fails and that its reason names the folder path, and that a good scan is Ok.